The FlightGear aircraft line is accepted only when it carries every field. A user who writes a shorter protocol definition, for example the values up to the callsign, gets every line dropped as too short, and the map never moves. I want any line that carries at least the position to be taken. The fields it does not carry should keep their last values. Lines without a position, or with a field that is not a number, should still be dropped without touching the report.

On the AI list, the place's seventh field should no longer decide anything. A place is left out when FlightGear reports its id as -1.

Today `ParseFlightGearAircraft` treats anything short of the full field set as `LinkDrop::TooFewFields`. A line cut one field before its end is dropped, and so is a bare position like "3500;12;10.0;53.6". That suits the shipped protocol file but not a user's own definition. Such a line may stop at the callsign, 20 fields in all. It may even stop at altitude, a second value, longitude and latitude. Nothing in such a line is wrong; it simply ends early. I want the report to record how much arrived, in `fieldsArrived`, and to overwrite only those fields.

The whole-line path finds where the callsign ends by looking for 32 integers for the buttons. It can join callsign pieces and let the route path take the rest of the line. That search is only meaningful when all buttons are present, so I keep it for full lines. For a line that ends before its last button, I read each field in its fixed place for as far as the line goes. The three texts are copied only if they arrived, and the buttons that did arrive are read. Reusing the integer search on a short line would misplace fields, so I don't. Buttons need care. If none arrived, `firstButton` becomes -1, meaning none pressed. Keeping an old press would be wrong, because a press is an event, not a lasting state. If some arrived, the first non-zero among them counts. A button that is not an integer drops the line with `NotANumber`.

The lower bound is the position: fewer than four fields is still `TooFewFields`. A bad number anywhere drops the line whole. This includes a fifth field like "high" and a first field replaced by "nan?". Dropping whole means the report must be byte-for-byte unchanged afterwards. So all values are probably checked, or parsed into a scratch copy, before anything is written. The test compares the report with `memcmp` after each bad line, which pins that down strictly. The NUL case stays as it is. A NUL at index 10 leaves "3500.5;12.", only two fields, so it remains `TooFewFields`. I note that in a comment so the expectation does not look arbitrary.

For the AI list, the old reading treated a 0 in the seventh field of a place as "empty". A user protocol may put anything there, a 0 included, so that rule drops real traffic. What actually marks a departed aircraft is an id of -1. FlightGear keeps sending such a place at its last position. So the seventh field is read by no one, and a place is left out only when its id is -1. Empty places are still skipped as before.

Other code has to follow. The datagram handler probably has to store only what arrived, guided by `fieldsArrived`. A four-field line must not reset ETE or height above ground. The pilot-log take-off should use the new callsign with the aircraft and airport kept from earlier lines. That needs a look in the handler and its tests.

The tests should pin down several things. A 20-field line after a full one must keep aircraft and airport, take the new callsign, set `firstButton` to -1 and clear `hasRoutePath`. A four-field line must change only the position fields. A line with a few buttons must report the first pressed one and update the airport it carries. Each bad line must leave the report untouched. On the AI side, a place with seventh field 0 or "x" must be kept, and one with id -1 dropped.